The test that checks that listing or verifying an archive with a hugely inflated registry claim costs the zlb tool little memory measures the whole forked child's peak resident memory. That figure includes whatever the parent test process already had resident. The test can then fail or pass because of the test runner's footprint rather than the tool's. It should measure only the memory the tool itself adds.

Today peakMemoryOfZlbTool forks, runs RunZlbTool in the child, and returns the peak resident size taken from rusage. The test then compares that raw peak against 64 MiB for both "list" and "verify". A forked child starts out with the parent's resident pages. The helper's comment simply assumes those are small here. Under a heavier test binary, sanitizers, or other tests having grown the heap first, that baseline can eat into or exceed the budget. That has nothing to do with how the tool handles a bogus registry size.

I'd rather not pick a bigger absolute limit, which would blur the check. I'll measure an idle child as the baseline and compare the difference. The cheapest way to get that baseline is to reuse the same fork path. When args is empty, the child exits with 0 right away without calling RunZlbTool, so the idle measurement goes through the same fork and rusage accounting. The test asserts the idle peak is positive, so a failed baseline fork isn't silently subtracted. Then it expects peak minus idle to stay under 64 MiB for each command. The helper's comment needs updating to describe the empty-args behaviour and the baseline subtraction.